The compressor delay test works out its expected output position with the same arithmetic the implementation uses: look-ahead times 44.1, rounded. It should say outright where the delayed click lands for each look-ahead. An error in that conversion would then fail the test instead of quietly agreeing with it.

Right now the test loops over look-aheads of 0, 1 and 10 and computes expected as 3 + nearbyint(lookahead * 44.1) + 1. That is the millisecond-to-sample conversion written out a second time. If the compressor rounded differently or used the wrong rate, a test that mirrors the formula would probably still pass. Other tests are moving the same way: the mod-delay LFO period is getting a literal 2296.94 in place of recomputed phase increments.

I'll turn the loop into pairs of look-ahead and expected index: {0, 4}, {1, 48}, {10, 445}. A comment records that 1 ms is 44 samples and 10 ms is 441, and that the click sits at index 3, so each value can be checked as click plus delay plus one. The zero case still covers the bare one-sample delay. All three expected indices are under the 1024 frames checked, so the click stays inside the window. The rest of the loop body, the threshold of 127 and the 1e-6 tolerance stay as they are.